Two test files each carry their own copy of the same polling helper that waits for a child process to exit within a time limit. The copies are already drifting apart: one kills a child that is still running and one does not. The wait logic should live in one shared place, and this test file should keep killing a child still running at the limit so it cannot outlive the test.

Here, wait_at_most polls osproc::try_wait every 10ms until the deadline. It returns the exit code once try_wait yields a present code. If the limit passes first, it calls osproc::terminate and returns nullopt. The other test file has the same loop without the terminate. That duplication is the problem. I'm moving the loop into a shared testsupport::wait_at_most in process_wait.hpp. The other file simply imports it with a using-declaration, because it never killed on timeout.

This file keeps its own wrapper with the same signature, so callers don't change. The wrapper calls the shared wait and terminates only when that returns nullopt. I'm not adding a kill flag to the shared helper, because that would push one file's policy into both. The shared header has to match the old loop exactly: the same 10ms poll and the same rule of treating only a present code as exit. A test should check that a quick-exiting child returns its code and that a hung child comes back nullopt and gets terminated.